When the profile list holds the file currently shown under a second name, "Copy to Profile" and "Move to Profile" offer that name as a separate target. The second name may be a symbolic link or a different spelling of the same path. Choosing it appends the item to the very file on screen. A move then deletes the item here, so one file is written twice and the item can be lost. The file shown should never appear as a target under any name. If it is chosen anyway, nothing should change, and the user should get a message saying why.

Today `OtherProfiles` drops an entry from `KnownProfiles` only when its path string equals `CurrentProfilePath()`. `TransferItem` refuses a target on the same string equality, and it does so silently. A symlink such as alias.ybk pointing at toys.ybk, or another spelling of the same path, passes both checks. The copy is appended to the shown file and saved. A move then takes the row out here and saves again, losing the item. `ShowFoundItem` has the same plain comparison, so it also wants the new check.

The test has to be about file identity, not text, so I'll add `IsSameProfileFile` next to the profile list helpers. It returns true when the strings are equal, which also covers a file being renamed over between two looks. It also returns true when `IsSameFile` says the two paths are one existing file. When neither path exists yet, as with the blank profile before its first save or a listed file since deleted, it compares canonical paths. I could canonicalise both paths and compare strings everywhere, but that misses hard links and depends on the file existing, so asking the platform about identity is sturdier. I'll swap the check into all three places.

In `TransferItem`, the check moves after the row check and before `TakeRow`, so nothing is taken or written. Since "copied" or "moved" is now needed twice, I'll compute it once as `done` and reuse it in the existing failure message. The new message reads "The item was not %1: %2 is the profile shown." The test should cover both kinds of transfer with a symlink listed in mpl.mpl. It should check that the menu offers only "garden" and "(blank profile)", and that calling `TransferItem` on the alias leaves toys.ybk's bytes and the link intact. It should also check that the grid keeps two rows with "Kite" first, and that exactly that one message is shown.